Several sources no longer match the project's formatting rules: some lines run past the column limit, some wrapped arguments are misaligned, and some short one-statement functions are laid out differently from the rest. The sources should follow the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In TFormjsgzcx::FormShow, the FillComboBox call puts the ComboBox1 target, the dbhouse->qcx dataset and the whole "select distinct bmmc from ryk order by bmmc collate pinyin " literal on one line, with only the "bmmc" field name wrapped onto the next. That first line is probably longer than the formatter allows, so it is the odd one out. I break after dbhouse->qcx and put the query literal and the field name together on the continuation line, aligned under the opening parenthesis. That is the layout the formatter produces, so I don't hand-pick other break points.

The query text, including its trailing space, the arguments and their order all stay exactly as they are. ComboBox1 still fills with department names, and its edit text is still cleared afterwards. Other files need the same treatment: long lines wrapped, alignment fixed, short bodies collapsed. There is no behaviour to test. The checks are that the formatter reports nothing left to change and that everything still compiles.